Filtering or folding the session info outline churns the whole row list. Each keystroke in the filter box, and each collapse, expand or reveal, rewrites every row in place by position and trims the tail. Views therefore see every row change even when only one group opened or closed, and the per-update cost grows with the size of the session YAML. The row list should report only the rows that actually appeared, disappeared or changed. The selected row should stay selected and stay correct when its position moves. A filter that has not changed should not be recomputed.

Today `UpdateRows` does everything from scratch. When a filter is set, it calls `SessionOutline::Filter`, which copies every kept `SessionEntry` into a new vector. It then walks that vector, and for each group it converts `e.Path` to a `QString` to look it up in the `QSet<QString>` of collapsed paths. It then overwrites row i with visible entry i through `SetEntry`, appends new rows past the end and calls `RemoveLast` until the counts match. It also rescans the source with `Matches` for the match count and recounts the leaves for the summary. The positional overwrite is the real problem. Collapsing a group near the top shifts everything below it, so almost every row gets new data when the true change is one contiguous removal.

I want the rows to be keyed by entry, not by slot. I'll make `VisibleRows` produce a list of entry indices plus an expanded flag, and hand it to the list model's `Show`. The model can then diff it against what it currently shows and announce precise removals and insertions. The model needs the outline those indices point into, so `m_entries` becomes a shared pointer to a const vector. `Reload` builds a new one, and the rows keep the old outline until `Show` moves them over. That way no row ever points into a vector that has already been replaced. `Entries()` still returns a reference, now documented as valid until the next `Reload`.

The other costs can be moved out of the per-update path. The header's include of `SessionOutline.h` makes the local include redundant. I'll add `FilterIndices`, returning indices and a `Hits` count. `Filter` becomes a thin copy over it, so both stay consistent, and the match count comes straight from `Hits` rather than a second scan. The result is cached in `m_kept`. `SetFilter` and `Reload` clear `m_filterCurrent`, while toggles and reveals reuse the cache. Collapsed state becomes a per-entry `m_collapsedAt` flag, filled in `Reload` and kept in sync by `SetCollapsed`. The set itself switches to `std::string`, so no `QString` conversion happens per entry. The leaf count is computed once per `Reload`.

Selection needs care. Rows that `Show` removes must not be deleted while `m_selectedRow` still points at them. So `Show` returns a `Removed` holder that deletes them only when it goes out of scope, after `SetSelectedRow(FindSelectedRow())` has run. `FindSelectedRow` scans the entries in outline order for the selected path and takes the first one that has a row via `IndexOfEntry`. If the same row object survives but its index changed, the selected-row property does not change. I'll emit `selectedRowChanged` explicitly in that case, so bindings on the index refresh. `SelectedIndex` drops its null guard. I still need to check that `IndexOf(nullptr)` returns -1 in the list model.

Paths can repeat in the outline. `SetCollapsed` therefore flags every entry with the path, which matches the old behaviour of a path-keyed set. `Reveal` now calls `SetCollapsed` only for ancestors that are actually collapsed, so the per-entry scan is skipped otherwise. `m_selectedPath` becomes a `std::string`, compared directly with `Entry::Path`. With a blank filter, the match count is 0 regardless of any stale `m_kept`.

For tests, I'd attach `QAbstractItemModelTester` to the existing toggle, filter, reveal and reload cases. I'd also record the announced removed, inserted, data-changed and reset ranges, so a collapse is pinned as one removal rather than a cascade of changes. A randomized check should compare the visible paths against a reference built from `SessionOutline::Filter` plus the hide-depth rule, across filters and collapsed sets. I'd also assert that the selection survives a reload that shifts rows.